The test helper source doesn't match the project's formatting conventions. The include order is not alphabetical, and braced initializers lack inner spaces. Other sources have the same drift. Bring the code in line with the agreed style so formatter checks pass and diffs stay clean, without changing behaviour.

In this test file, the standard headers are included as csignal before cerrno. Sorted alphabetically, cerrno comes first, so a formatter with include sorting enabled would reorder them. The QTemporaryDir member m_dir, built from TestEnvironment::path with the "resources-XXXXXX" template, uses a braced initializer with no spaces inside the braces. The project style probably wants spaces inside braced lists, judging by the matching fix elsewhere, the return in rangeOfProcessName. I keep this purely cosmetic.

Swapping cerrno and csignal is harmless because neither header depends on the other. The initializer keeps exactly the same template path, so the temporary resource folder and the QUILLO_RESOURCE_DIR handling behave as before. Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.